When a message header announces a body length that is within the allowed maximum but still more than the process can allocate, reading that message throws out of the channel and can bring the language server down. In that case the reader should just report the stream as closed, and the interface comment should say so.

Today ReadMessage parses the headers, rejects a missing length or one above kLargestMessage as BadHeader, and then resizes body to the announced length before reading it with fread. That resize can throw std::bad_alloc when memory is short, even for lengths below the cap. Nothing here catches it, so the exception escapes the reader. BadHeader does not fit this case, because it means reading resumes at the next header. The body bytes are still waiting unread on the input, so there is no header to resume at. The only honest answer is Closed, the same as a short read.

So I catch std::bad_alloc around the resize only, include <new>, and return Read::Closed. I also extend the header comment on Closed to cover a body that will not fit in memory. Callers probably treat Closed as shutdown already, but that still needs a check. A test should make the allocation fail and confirm that ReadMessage returns Closed and does not throw.